When a line's symbol is an unchanged copy of one kept from an earlier line, AnalyseKeeping still copies the whole symbol into the vector, which wastes time on long, repetitive input. Callers can read the symbol through origins. In that case they should only have to pay for the code.

Right now AnalyseKeeping fills origins, when it is given, with the symbol each made one is an exact copy of. The pointer is null when no such stable source exists. Either way element i of symbols is a full Symbol, so every kept symbol is copied again. The pointer gives the caller a way to notice stability, but the data is still duplicated. I want to change the contract so that when origins[i] is non-null, symbols[i] holds only its code and the caller reads the rest through *origins[i]. The pointer can then just be the stable symbol itself, and the expensive copy goes away. It stays valid until OriginsVersion() changes.

The implementation has to skip the full copy when it sets an origin. Every caller that passes origins probably needs a look, so that it reads through the pointer instead of the vector element. Null origins must still come with full symbols. A test should check that each non-null origin matches the code in symbols[i] and that the symbol it points to is complete. It should also check that null entries still get full symbols. While here, I also put the include list in alphabetical order.